The rule for when the extended-programming button unlocks after an operation sits in the control-lock code as its own list of algorithm-key strings. Two entries there match no real key. The rule should come from the shared per-key description of algorithm families, so it cannot drift.

Today extendProgramAllowed, declared in this header, compares PGM_TYPE against a local list of eight strings. Its own comment admits that "5X_28" and "5X_18" match nothing, because the keys are "5X28" and "5X18". As a result, PIC16C5x parts get Cmd_Extend_Program back, even though they are one-time-programmable like the rest of the list. Other modules, such as buffer fill and the hex loader, are moving onto one set of algorithm-key traits. A loose string list here is exactly where such mismatches hide. So I am dropping the declaration and the string_view include. Control_Enable will ask pgmtype::allowsExtendedWindow instead, and its comment will point there.

The other callers of extendProgramAllowed still need a look, because the declaration goes away. I also need to check how the traits function treats the 5X18 and 5X28 keys and unknown PGM_TYPE strings, since those cases decide what the button does. A test should pin the Enabled state of Cmd_Extend_Program after Control_Enable for each key in the old list, including the PIC16C5x keys. It should also check that every other locked control is always re-enabled.